When removing a blob from the directory-backed BlobStore fails, the blob is kept, but for a moment it looks gone. A reader that checks during that moment sees it as missing. A fetch that sees this makes the node forget the blob and withdraw its record, even though the store still holds it. A blob whose removal fails must stay visibly held the whole time, so the removal can be retried.

Right now BlobStore::remove takes the stripe lock, erases the entry from the map, and only then tries to delete the file. If the delete fails, the keep lambda puts the entry back with try_emplace and returns the error. Between the erase and the re-insert, summary and get find nothing. Readers probably do not take the stripe lock, so holding it does not cover that window. The header comment also says a failed removal leaves the blob "no longer served", which is the wrong promise.

I will reverse the order: delete the file while the entry is still in the map, and take the entry out only once the file is gone or was never there. That removes the need for any re-insert. The in-memory case has no file, so it can simply take the entry and report whether one existed. I will update the header comment to say a failed removal keeps the blob held and served. For the test, I make the blob's path a non-empty directory so deletion always fails. A reader thread polls summary and get while 2000 removals run. The test checks that every removal fails and that the reader never sees the blob missing.